When the crash journal cannot be written, for example because a file sits where its folder should be, the user is never told that unsaved records are no longer protected against a crash. The user should learn this exactly once, without nagging, and recording must carry on undisturbed.

Right now the timerJournal timeout only calls journal_->Tick(). If writing fails, nothing reaches the user, and the records quietly lose their safety net. I want to check journal_->Error() after every tick and show a single information prompt that starts with "The unsaved records cannot be kept safe from a crash: " followed by the error text. A member flag, journalErrorShown_, switched with std::exchange, keeps the prompt from repeating on each tick. I use an information prompt and not a confirmation, because recording should simply go on. The prompt goes through Handle like the other prompts. The close-time discard question also needs a look: it offers to keep records "for the next start", so I also gate it on journal_->Path() not being empty.

The test puts a plain file where the journal's folder should be and records live values. It then waits until an information prompt appears and records more. After spinning past further ticks, it expects exactly one information text with that prefix, and expects the log to hold all six records.